The stored-value parser gives up on any name containing a # escape, so common values like /Text#20body, including escaped dictionary keys, always fall back to libqpdf. It should decode valid escapes itself and build exactly what libqpdf builds, deferring only where libqpdf would warn.

Today Name() reads the word after the slash and returns nothing if the word is empty or has any '#' in it. That is correct but too cautious: a well-formed escape is just two hex digits giving one byte, and libqpdf stores the decoded byte. So I can decode #XX myself, in upper or lower case, using what is probably the existing HexValue helper, and build "/" plus the decoded bytes. libqpdf warns about some escapes and keeps them as written: a # without two hex digits after it, or #00. Copying that by keeping the raw text would build a matching object but lose the warning. So for those cases I still return nothing and let libqpdf handle them.

The edge cases are the bounds. A # one or two characters from the end must not read past the word. The check i + 2 < word.size() handles that before either digit is read. I also reserve space for the result and skip past both digits after each decode. The test moves "<< /A#20B 1 >>" into the built cases, along with escaped keys, values, mixed case and a name inside an array. Each built case is compared by unparseBinary. Short, non-hex and null-byte escapes go into the list left to libqpdf.